A recovery session saved from a disk that cannot read some of its first five sectors does not reliably reopen on that disk. The same happens when those sectors only fail while the session is being opened. The failures should be remembered when the session is saved. Opening should then pick the right disk from the sectors that can still be read, and from its size and found files when none can. Other disks must still be refused: one of the same size with other content, one with the same first sectors but other files, and one too short. A disk that reads whole should leave no mark.

Sessions are recognised by their medium: as I understand it, the opening side compares the first sectors of each listed drive with what the session recorded, and checks its size and the files it found. I still need to confirm what the medium check does today when one of those sector reads fails. Probably it takes the failure as a mismatch, or as a drive that has gone, and so the session cannot open on its own disk. The saving side probably records whatever it read without noting that a sector never came back.

I want the saved session to carry a mask of which of the first five sectors could not be read. Opening then compares only the sectors both sides could read. When all five are unreadable, the size and the found files decide. I keep the mask as a top-level integer beside the volume's archive root rather than inside the volume dictionary. That way a session without the key reads as "nothing unread", and the mask can be checked by reading the archive's top integers through SessionFileItems. I store unreadable sectors as zeros so the recorded bytes keep their fixed layout. Opening exposes the mask as first5SectorsUnread on the result, and the volume should not come back marked mediumUnconfirmed.

The tests must not depend on real bad media. So the medium check needs a way to substitute its raw reader per path. I set it through SessionMediumCheck::setRawReadFor with FailingReads readers, and switch the pointer from the saving reader to the opening reader between save and open. A small guard object puts the default reader back in its destructor, so a failing ASSERT cannot leak the substitute into later tests.

The drives have to be listed with the controller. A read that fails on a listed drive is a bad sector. On an unlisted one it could look like the drive has vanished, and that is a different path I do not want to test here.

The test runs two failure shapes: sector 3 alone, and all of sectors 0 through 4. Each runs with the failures at save time, at open time, or both, on a 256-sector pattern image. Three one-sector files at sectors 40, 80 and 120 give it a fingerprint. The decoys are listed before the real disk, so each one is actually tried and must be refused. The decoys are a same-size image with other content and a twin sharing the first five sectors but not the rest. For the all-five case there is also a copy eight sectors short. That copy matters when the first sectors cannot help and size is what separates it. The test checks that saving made exactly as many failed reads as bad sectors when saving fails, and none otherwise. The saved mask must be 1<<3 or 0x1F only when saving failed, with no key at all otherwise.

After opening, the only alert must be "Recovery Session Opened". The opened volume's path must be the real disk's, and its mask must equal what was saved. Failures only at open time leave the stored mask empty but must still open on the same disk. That is the edge case showing the opening side tolerates fresh failures on its own, not only the ones the session recorded.